A test that plays back a video frame by frame has no way to ask when the frame it just got is shown on the stream's clock. That makes it impossible to line decoded frames up against screen snapshots taken at given moments. Add that query. Also make the missing-media failure message say that it is the real-face media that needs fetching.

Today `VideoFrames` can hand out the next decoded frame through `next()` and report the seconds per frame through `frameDuration()`. It says nothing about where a given frame sits in time. A new screen-outputs test probably wants to compare the first and last screen moments it captured with the decoded frames at matching times. Counting calls and multiplying by `frameDuration()` would drift whenever timestamps are irregular or frames get dropped. So I read the decoder's own `frame->best_effort_timestamp` and convert it with `av_q2d` of the selected stream's `time_base`. That is the stream's clock, as the new header comment promises.

If the file failed to open, `decoder_` is reset, so the method has to return 0 rather than dereference it. Before any `next()` call the value just reflects whatever the frame holds. Callers should only rely on it after a successful `next()`. I also reword the `ADD_FAILURE` text so that the missing file is clearly the real-face media. A test should check that times increase and step by roughly `frameDuration()`.